Building a ball tree over a large dataset cannot be interrupted quickly. The centroid pass, the farthest-point search, the projection onto the split direction, the median selection and the row reordering all run over every row of a node without checking for cancellation. The build should stop promptly when interrupted, as the sorting code does, and the resulting trees must stay exactly as they are now.

In BallBuilder, each node walks all of its rows several times. It sums them for the centroid, it looks for the farthest row from a point, and it projects every row onto direction_ to fill keyed. Then select_median and reorder_rows run over the whole range. None of these loops consult context_, so at the root a cancel request waits until a full pass over the data is done. I add context_.check_every(i) to the per-row loops. I also pass context_ into select_median and reorder_rows, whose signatures change for both this builder and KdBuilder. In KdBuilder the gather_rows call and its key loop get the same treatment.

The selection is the delicate part. Median ties decide which rows go left and which go right. A checked replacement has to leave elements exactly where std::nth_element leaves them, or the built trees change. checked_nth_element reuses the introselect partition steps and then finishes with std::nth_element. A test should compare it against std::nth_element on heavily tied and on distinct keys, across several sizes and nth positions.